Closing the quiz window with unsaved answers asks "Save?", but there is no way to back out: the player cannot go back to the game. There is also no sure guarantee that a failed write of the score list keeps the window open. Closing should offer Yes, No and Cancel, like the shelf window. Cancel, Escape or the box's close button should leave the window open with the game running. A list that could not be written should also keep the window, so that a later Yes can still save the answers.

The shelf window (Regal) is moving to one rule. Its closeEvent now goes through queryClose, and askSave always offers YesNoCancel. False from queryClose, whether from Cancel or from a saveShelf that failed, ignores the close event. The quiz window's close question should act the same way. Today's test for it, ClosingOffersToSaveUnsavedAnswers, only covers Yes and No and checks what ends up in games/quizscore.sco. The quiz close handler still needs a look. It probably asks with only two buttons, or accepts the close event even when the save did not go through.

I want the quiz window's close handling to copy the shelf's pattern: one query that returns false for Cancel and for a write that failed, and the close event ignored in both cases. I prefer this to special-casing Escape. The message box already maps Escape and its own close button to Cancel, so one branch covers all three.

The test should pin down several things. On Cancel, close() returns false and exactly one "Save?" box is shown, with YesNoCancel. After the deferred deletes are flushed, the window still exists and is visible. The status line still reads "Questions: 2 - Points: 1", and answering again moves it on to 3 and 2, so the game really continues. Next, with a FileSizeLimit of 0, Yes asks for a name ("Lu") and two further messages appear, probably the write failure. Then close() returns false, the window survives, and the file stays empty. A second Yes with no limit should close the window and write "Lu (3)#2\r\n". No second name prompt is scripted, so the entered name is probably kept across the failed attempt. That is an edge case the handler must honour.